When the game dresses a picture box from another picture (after practice, the real game's scene is restored from Image12), the box keeps its own RGB32-converted copy instead of the picture itself. Every dressing costs a conversion and a second copy in memory. The box should hold the very same picture, shared, with no change in what appears on screen.

Today this test checks that PicPRE's picture equals Image12's picture after conversion to Format_RGB32. That only holds because the box converts what it is given. If I let PictureBox keep a palette picture as it is, the honest check becomes that both pictures share one copy. So the test compares cacheKey(), which only matches when no conversion or detach has happened. Comparing pixels would pass either way and pin nothing.

Keeping Format_Indexed8 pictures means every place that assumed 32-bit pixels needs a look. In blit, I make a 256-entry colour array once per call. Indices past the end of the colour table come out black, as before, and the per-pixel bounds check goes away. Player::floatLeftRest compares scanlines with memcmp, so it needs a path that looks up palette colours against the RGB32 drawing. resetFine may only share the fine picture when it is already RGB32. The helpers in the other tests that copy picture() as a drawing background must convert to RGB32 first.